The options window's default file choosers for picking a skin and a music file are not pinned down by any test. If someone changes the dialog title, the filters, the default suffix, the starting folder or the must-exist rule, nothing notices. Cancelling should also yield no choice at all. I want a test that opens each default chooser, records how the dialog is set up, cancels it, and checks that the result is empty. These dialogs are what users actually see, so regressions in them matter.

TOptions exposes ChooseSkin and ChooseMusic, which return an optional value. The existing tests in this file drive the options window through a window fixture. None of them exercises these default choosers. The difficulty is that a real QFileDialog runs modally and blocks the calling code. The test therefore cannot inspect or dismiss the dialog after the call returns.

My approach is a QTimer that polls every 5 ms while the modal loop is running. On each tick it walks QApplication::topLevelWidgets and looks for a visible QFileDialog. It records the window title, defaultSuffix, directory, nameFilters and fileMode, then calls reject. I chose polling over pre-scheduling a single shot because the dialog may not be visible at the moment a single shot fires. Rejecting on every sighting also keeps the test from hanging if a chooser opens twice.

I plan to put this in a separate plain TEST inside its own namespace block, rather than the OptionsTest fixture. It needs only a skin loaded from a CodedSkinDir and a TOptions built on dir.Base(), not the window harness. The test needs the QFileDialog include.

The test should assert that both calls return no value and that exactly two dialogs were seen. For the skin dialog it should check the title "Open a SKIN", the filters "Tesseron skins (*.skn)" and "All files (*)", the suffix "skn", and ExistingFile mode. For the music dialog it should check "Open music file", the filters "MIDI files (*.mid *.rmi)" and "All files (*)", the suffix "mid", and ExistingFile. I should also confirm that the skin dialog's starting folder equals the skin base directory. I compare through QDir so that differences in path spelling do not cause false failures. Whether the current choosers actually set a default suffix and the starting folder still needs a look. If they don't, that code has to be adjusted alongside the test.